The tests that create symlinks and dot-only names work only when the test binary is a 32-bit build. The raw system calls they rely on use i386 numbers and the `int $0x80` sequence. When the test runs under Wine as a 64-bit Linux process, creating and unlinking these entries goes through the wrong calls, so the tests fail or leave files behind. I want the same helper to work in both 32-bit and 64-bit builds, so we can move to 64-bit without losing coverage of these Unix-only names. An unsupported architecture should fail loudly when built.

Today `UnixEntries` creates and removes symlinks and files directly through the Linux kernel. Win32 under Wine cannot do it: CreateSymbolicLink is a stub, and names made only of dots cannot be expressed. Its private `sys` helper takes `long` arguments and always issues `int $0x80`, with the number in eax and the arguments in ebx, ecx and edx. The call numbers are hardcoded at each call site: 5 for open, 4 for write, 6 for close, 83 for symlink, 10 for unlink. Those are the i386 numbers. The comment even says the test "runs as a 32-bit Linux process", so the assumption is explicit.

On x86-64 this breaks in two ways. First, the numbers are different: write is 1, open is 2, close is 3, unlink is 87, symlink is 88. Second, `int $0x80` there goes through the 32-bit compatibility entry, which truncates pointers to 32 bits. Stack and heap addresses of our strings would be mangled, so even correct numbers would not help. The real 64-bit sequence is `syscall`, with the arguments in rdi, rsi and rdx. The kernel clobbers rcx and r11, so those have to be declared clobbered. On Windows x64 `long` is also only 32 bits wide, so casting pointers to `long` is wrong there regardless. The argument type has to become `intptr_t`.

I'll name the numbers once per architecture in a small enum and give each architecture its own `sys`, selected by `__x86_64__` or `__i386__`. Call sites then use names like `kOpen` instead of bare numbers plus comments. An `#error` branch stops any other target from building with a silently wrong sequence. A tiny `word` helper keeps the pointer-to-integer casts tidy. I'm keeping the approach of inline assembly rather than calling libc, because the process is a Windows PE under Wine and has no libc symlink available. Only the kernel interface is reachable.

Some edge cases need a check. `O_WRONLY|O_CREAT` stays 0x41 on both architectures, and mode 0644 is the same. The open result is compared with `ASSERT_GE(fd, 0)`, so negative errno values must come back sign-extended, and `intptr_t` keeps that. The write length is passed as `intptr_t(content.size())`. The destructor still unlinks in reverse order of creation. The comment should say the calls differ per architecture.

Other 64-bit-unsafe code probably needs the same treatment. For example, the setup icon code uses `SetClassLongA` with a truncating `LONG` cast and should move to `SetClassLongPtrA`/`GCLP_HICON`; other places deserve a look too. For testing, the existing symlink and dot-name tests should pass in both a 32-bit and a 64-bit build under Wine, and leave no stray entries behind afterwards.